When a page cannot be fetched, the scan's error report gives little more than a number: 0 for any network failure, or the HTTP status, with a message that is often just "ERROR" or empty. A user cannot tell a refused connection from an unknown host, a time-out or an untrusted certificate, or why a 401 happened. Each error should carry a short, readable cause. That cause should use the server's own status words when they can be trusted and the standard phrase otherwise. This matters for anyone deciding what to fix after a scan, including people reading the command-line output.

Today an error event has a URL, a numeric code and the engine's message. A refused connection comes out as code 0 with an empty message, a 404 as "404 ERROR", and a retried 503 as code 503 with nothing after it. The transfer layer does see more than that: it gets the libcurl result code, the OS errno for socket failures, the raw status line and the response headers. All of that is dropped before the event is built. The missing information is not hard to find. It is just never put into words.

I want the wording to live in small pure functions, kept apart from the HTTP thread and declared in their own header, "engine/fetchreason.h". That way this test file can cover them next to the existing header-masking tests, without a server. The other route is to build strings inline where the thread reports failures, but then every case would need a live connection to test, and most of them (unreachable host, untrusted certificate, empty reply) are awkward to produce locally. The integration tests only need to check that a reason arrives: "404 Not Found", "connection refused", "503 Service Unavailable".

Parsing the status line has edges. Control bytes from the server should be removed, so "Bad\x01\x7fThing" becomes "BadThing". Trailing spaces and the CRLF go away, so "HTTP/2 200 " gives just "200". A line with no numeric code, whether plain garbage or a version followed by 300 letters, gives an empty string. A long phrase after a real code is capped at 100 characters. Once I have that text, I use it only if it starts with the status actually being reported. A "200 OK" left over from an earlier response must not label a 404. When the text is empty or just the bare code, the standard phrase fills in. An unknown code becomes "HTTP status 599", and 0 becomes "no answer".

For transfer failures I go by the curl code first and the errno second. A failed connect splits into "connection refused", "host unreachable" or a plain "could not connect". A receive error with ECONNRESET reads "connection reset". A time-out names the limit in seconds, so the timeout value has to be passed in. Any curl code I don't map still has to give a non-empty description, never a blank.

Two more helpers back the follow-up work. One takes the scheme of a link reference, lower-cased, with care not to treat "/relative:colon", "page.htm?a=b:c", "//other.host/x" or "1http://x" as having one. Next to it, a check says whether a scheme is http or https, so other links can be described rather than just failing. The other parses the challenges in a named header into flags for Basic, Digest and anything else. It has to skip commas and scheme names inside quoted parameters (a Digest realm that contains "Basic"), handle several challenges on one line or across lines, and match only the exact header name, case-insensitively, so Proxy-Authenticate and X-WWW-Authenticate do not count. An empty header offers nothing. This lets a refused login say "401 Unauthorized (the user name or password was refused)".

Other parts need to change as well. The recorder in the fetch tests needs a list of reasons. The refused-credentials test gets tighter: exactly four authorised requests and eight hits, one bare request and one with credentials per attempt. The command-line error lines should carry the reason beside code and message, and a scan whose starting URL fails should exit with 1. In this file I pin each mapping down exactly, and for unmapped codes I only require a non-empty result.